This file keeps its own private helper that runs a SQL query and collects the result rows, and other prescription code probably repeats the same work. Consolidate that query-to-rows logic in one shared place so each file does not keep its own copy.

Right now the anonymous namespace here defines rowsOf, which calls core::runQuery with the SQL and bound values, walks the QSqlQuery with next(), and wraps each record in a core::DbRow. I suspect other prescription code carries a near-identical helper. I want this file to call one shared function instead, and it needs to live in a header this file can include. The prescription/Prescription.h header is the natural home, so I include it and delete the local copy. I don't keep a thin local wrapper because that would just leave a second name for the same thing.

The callers stay as they are, so the shared function has to keep the same name and signature, take a QString and a QVariantList, and return a QList<core::DbRow>. Otherwise the calls either fail to build or resolve to something else, and I still need to check that against the header. The behaviour must not change either. If a query returns no rows, the caller gets an empty list. Rows come back in the order the query returns them. Any error handling core::runQuery does stays the same. A test should run a query that returns several rows and one that returns none, and check the order of the rows and their field values.